The hero's motion state is written out field by field in three places: on Game, on RenderSnapshot, and in a separate struct that only pixel sync uses. Copy helpers convert between them, and every new motion field has to be added to all of them. The wanted outcome is that the game and the render snapshot each hold the hero's motion as one value, so it is copied, compared and drawn as a unit.

Right now the HeroState concept requires the state to expose facing, on_ground, rolling, tumble, walk_frame and step_dir as loose members. hero_look copies those into a HeroLook together with room, clock and the snorkel check over the satchel. Game and RenderSnapshot each hold these fields as loose members, and the pixel-sync code holds them again in a HeroMotion struct defined in the framebuffer header. The helpers hero_motion and set_hero_motion shuttle the fields between the snapshot's loose members and that struct. I'm moving HeroMotion into a header of its own under sim, giving Game and RenderSnapshot one hero member each, and deleting the shuttle helpers. Because both types then carry the same member, this file's concept replaces its six field requirements with a single requirement that s.hero converts to const HeroMotion&, beside those on room, clock and the satchel. That is tighter than checking six fields one by one.

hero_look then reads the same six fields through s.hero. HeroLook itself and the snorkel scan stay as they are. This header has to include the new hero_motion header, because the concept names the type. Other call sites that touch g.pos, g.facing and the like, including the pixel-sync tests, need to switch to g.hero.*. The tests should keep checking that a held snapshot's hero equals the earlier copy_drawable_state(...).hero, and that a rolling tumble is held within its eighth of a turn.